The cache cleanup deletes launcher lock files even while another launch holds them. A launch then waiting on that lock can end up holding a lock on a deleted file, and two launches can unpack the same version at once. Cleanup should keep lock files that are held, and a launch must never hold a lock on a file that no longer bears the name.

Right now OpenLockFile always opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstats it and rejects anything that is not a regular file. A FileLock only knows its fd. If the cleanup unlinks the lock file while one launch holds it, a second launch that opens the name afterwards creates a fresh inode and locks that one, so both hold "the" lock. Nothing lets a holder find out that its file was unlinked or replaced. I am adding a `Names(path)` check on FileLock: fstat the held fd, lstat the path without following a link, and compare st_dev and st_ino. It is false when the fd is closed, the file is gone, or a different file now has the name.

The cleanup also has to open an existing lock file without creating one that was already removed, so OpenLockFile gets a `create` flag that defaults to true. Without it, a missing file gives 2. Callers elsewhere still need work. The storage lock has to retry when `Names` fails after it takes the lock, and the cleanup has to try the lock without waiting before it deletes the file. Tests should cover these cases: a create=false open of a missing file returns 2 and creates nothing, `Names` turns false after the file is removed or replaced, the new holder's `Names` is true, and reopening with create=false names the file again.